The file helpers each report failure their own way. ReadPlainFile, ReplaceFile, CreateNewFile and MakeFolders return a private struct holding a flag and a message. FolderLock::Acquire returns a three-way enum and keeps its message on the object behind Error(). The instance lock in raidmon apparently reports yet another way. Callers therefore write a different check for each helper. I want these helpers to report success or a reason the same way the rest of the platform layer does, so call sites read alike and messages reach the user unchanged. Whether a folder lock is held by another process must still be easy to ask.

Today ReadPlainFile, ReplaceFile, CreateNewFile and MakeFolders each return a small FileResult with an ok flag and an error string. FolderLock::Acquire returns Result::Acquired, Held or Failed, and leaves the explanation in error_, which Error() exposes. raidmon uses both styles. It checks the instance lock's result with ! and then asks lock.HeldElsewhere(). It switches over the FolderLock result and reads logLock.Error(). One program carries two conventions for the same idea: it worked, or here is why not.

The platform layer has an outcome type in platform/outcome.h, with Outcome::Ok(), Outcome::Fail(message) and error(). I will drop FileResult and have all four file helpers return Outcome. In both the Windows and POSIX sources, each return is rewritten from the brace form to Outcome::Fail or Outcome::Ok. The message texts stay identical. That matters because the header promises that refusals from ReadPlainFile start with "larger than" or "not a plain file", and callers may match on those prefixes. For FolderLock, a separate enum would keep the split style, so I will return Outcome from Acquire instead. The held-by-another-process case becomes a bool flag queried through HeldElsewhere(), which mirrors what the instance lock already offers. The message now travels with the returned value, so error_ and Error() go away.

One subtlety is that held_ must be meaningful after every Acquire call. Acquire should probably reset it first, so a second attempt on the same object never reports a stale hold. Release should likely clear it too. That needs a look in the lock implementation. In raidmon, the switch becomes an if with two branches. When the folder is held elsewhere, it prints the message and exits 1. Any other lock failure prints "the log folder cannot be locked" and carries on, as before. Every other caller of these helpers needs a look, since .ok and .error member access will no longer compile. They probably need to become a truth test and error().

Tests should pin down a few things. ReadPlainFile still refuses links, folders and oversize files, with the same message prefixes. A successful call converts to true and fills the out-parameters. A second FolderLock on a locked folder fails with HeldElsewhere() true. A plain failure, such as a missing parent folder, fails with HeldElsewhere() false.